Several test files each carry their own copy of the helper that builds the Local-source target keys, and of the code that collects an axis's relay commands. The copies differ slightly, and a third variant with a hard-coded elevation has appeared. These should live once in the shared test support, so that the tests stay consistent and new tests don't add more copies.

This file defines its own LocalTarget(azimuth, elevation). It returns "Local_Remote_Selector=2" plus the Local_Set_Az_Ang and Local_Set_El_Ang keys, each value followed by a newline. The motion-guard test has a one-argument copy that fixes elevation at 45. The other relay test spells the same keys out as a literal. I'm moving the two-argument form into the test namespace next to BoardAt, declared in the shared header. It must keep exactly the same output so the configs don't change. In this file that only means dropping the local definition and adding using test::LocalTarget. Existing callers already pass two ints, so no call sites change.

The relay-collecting helpers have the same problem. One returns indices and a drives flag, the other returns index/value pairs. So the shared RelaysOf also records the raw relay byte, which lets the motion-guard checks become bytes.contains(...). For tests, all the existing ones should still pass with no change in what they assert.